When I fix the sync password or turn sync on in the settings dialog and confirm, nothing syncs until the old retry wait runs out. The same happens after a failed attempt. Any real change to the sync settings should give it a fresh try at once, so the fix shows up right away.

Right now TMainSync::SetSettings resets schedule_ to a fresh TSyncSchedule only when CalendarUrl, Server or User differ from the stored settings. A corrected Password is not part of that check, and neither is switching Enabled on. After an authentication failure, the schedule keeps its backoff, so a user who types the right password still waits. So does a user who has just enabled sync. I want the comparison to cover Enabled and Password as well, so that any meaningful change resets the schedule and the next tick tries at once. Resetting on every call would be simpler, but it would throw away the backoff even when the dialog is confirmed with nothing changed. The comment should also be updated to give the password as the example case.

Turning sync off also counts as a change and resets the schedule. That is harmless, because Show("") still clears the status while disabled. The dialog test should pin down two things. First, confirming with sync on leads to "Synchronisation läuft..." and then a "zuletzt erfolgreich am" status. Second, reopening the dialog and pressing SyncNowBtn starts a sync again. That button's wiring probably still needs a look in the dialog code.